The communications panel lets me set the direct and modem ports, the baud rate and the modem path delay. It gives me no way to see or change the modem's set-up (initialisation) string, or to choose pulse dialling instead of tone. Both live in the modem settings, but the panel cannot reach them. I want the panel to show the current set-up string and pulse choice, and to let me edit both. A changed set-up string should go to the modem straight away, just as changing the modem port already takes effect, so I don't have to reconnect or restart.

PortPanel is built from LinkPorts, LinkState and PortMap. Its controls run down to TimedelayEdit, which sits at y 198. The set-up string (ModemSetString) and the pulse flag (Pulsecheck) are held in ModemLink's settings, which the panel has no reference to. So the first step is to pass a ModemLink& into the constructor, keep it as modem_, and add a label, a line edit and a check box. The header also needs those members, the forward declarations for QLineEdit and QCheckBox, and a modemlink include. Every place that constructs PortPanel has to pass the modem too. That is probably only the main form, but it still needs a look.

For the set-up string I use editingFinished rather than textChanged. Each keystroke should not reconfigure the modem with a half-typed command. editingFinished also fires when focus simply leaves the field, so I compare the text with modem_.settings.ModemSetString and return early if nothing differs. Only a real change stores the new string and calls modem_.nontapimodemsetup(), which sends the set-up to the modem the same way a changed modem port does. The pulse choice has nothing to send at once. It only matters for the next dial, so toggled just writes the flag into settings.

showLinkValues has to fill both controls from the settings, next to the port and delay values it already shows. QLineEdit::setText does not emit editingFinished, so filling the field never triggers a set-up. setChecked will emit toggled when the value differs, but that only writes back the value just read, which is harmless. When the same string is entered again, the early return keeps the modem from being set up a second time.

For layout, the new rows go below the delay row: the label at 8,228, the edit at 140,226 with width 149 so it lines up with the right edge of the device combos, and the check box at 8,254. That is taller than the panel was, so the header gains Width and Height constants (297 by 286) for whoever places the panel to size it by. The three new widgets also go into faceControls, so they get whatever font and colour treatment the other controls get. The label and check box texts probably come from the language handling elsewhere, and that needs checking so they are not left blank. The panel's header comment should now mention the set-up string and pulse dialling.

A test should pin down several things. Finishing an edit with a new string updates ModemSetString and triggers nontapimodemsetup exactly once. Finishing with an unchanged string triggers nothing. Toggling the check box flips settings.Pulsecheck. showLinkValues puts the current settings into both controls without setting up the modem. faceControls contains Setuplab, Setupedit and Pulsecheck.